The fast crossover evaluation can disagree with the direct-sum reference on very deep stop bands. For designs of a few hundred dB of attenuation, the transform rounds some grid magnitudes to exactly 0.0 where the direct sum gives a tiny non-zero value. Those exact zeros then raise a division-by-zero error that the reference does not. The fast path should give the reference's outcome on such designs, and ordinary designs should stay fast.

Today EvaluateResponses fills each curve with GridTransform::Magnitudes and then computes levels point by point. A transform magnitude can only be trusted down to its rounding error. That error is about a few ε times log2 N times the taps' absolute sum, far above the roughly 1e-16 the direct sum yields deep in a stop band. So at 300–445 dB the transform sometimes lands on exactly 0.0, and the first such zero raises EZeroDivide. Computing everything by the direct sum would be too slow. Lowering the threshold for zero doesn't help either, because any value at or below the error could be wrong. The sound route is to bound the error, then recompute only the points at or under that bound by DirectMagnitude, as the reference does. Above the bound the true magnitude cannot be zero.

So I give GridTransform a static RoundingErrorBound. It sums |tap| in long double and multiplies by 8·ceil(log2 kLength) plus one ε per started block of kLength taps, for the folding wraps. Taps that are all zero give 0, and the caller skips them. The evaluation code collects the points to recompute and does them on two halves. Tests should pin the reported 444.9 dB design and random 300 dB designs against the reference.